The plane profile's area check falls back to the costly annuli for too many scan disks. That happens when one halving of the panels still leaves the area off tolerance beside a mass, where the images are small and bent. The wanted outcome is that more disks are settled on the plane itself, without giving up accuracy.

Today plane_profile compares the summed area against disk * au. When the gap exceeds 0.25 * tol * disk * au, it halves every panel once: midpoints are pushed into heights, the heights are sorted, and both integrals are formed afresh on the halves. If the area is still off after that single pass, the disk falls through to the annuli. A second halving would catch many of those disks, about 40 % of the ones the first pass leaves, at roughly one plane's cost, against the annuli's three. So it pays to allow it.

I turn the one-shot if into a loop with the same condition, capped at two passes and still gated on ok. Each pass splits every panel again, so the count roughly doubles per pass. The cap keeps the cost bounded. The body has to stay correct when run twice: nh must be re-read from heights each time, and the integrals recomputed over all heights. A test should pin a disk beside a mass where one halving fails and two succeed.